The window program explains plainly, in English or Japanese, when it has no display to show itself on ("DISPLAY is not set", or the display cannot be reached). But as soon as QT_QPA_PLATFORM is set, even to the X server's own platform (for example "xcb" or "xcb:nomitshm"), or -platform is given, that explanation is skipped and the user gets only the toolkit's own failure. Asking for the X platform by name should give the same plain message as leaving it unset. Other platforms, such as offscreen or Wayland, should keep speaking for themselves.

Today noDisplay in the system-start code returns an empty string, which means "say nothing", whenever -platform appears among the arguments or QT_QPA_PLATFORM or WAYLAND_DISPLAY is set in the environment. It treats any platform choice as the caller knowing better. That is too broad. Someone who sets QT_QPA_PLATFORM=xcb on a machine with no X server hits the same missing or unreachable DISPLAY, but loses the message that says so.

What matters is which platform the toolkit will actually take. I want a small helper in an anonymous namespace that works this out. It uses the value after -platform if given (the last one wins, and it needs a following argument), else QT_QPA_PLATFORM, else "wayland" when WAYLAND_DISPLAY is set and "xcb" otherwise. It keeps only the name before any ':' options and trims it, so "xcb:nomitshm" counts as xcb. A value with ';' is a fallback list that the toolkit tries in turn, and I cannot tell which one wins. So the helper gives an empty name there, and noDisplay stays quiet. noDisplay then speaks only when the result is "xcb". That keeps the old silence for offscreen, Wayland and any other choice, and for an existing Wayland session with nothing set. I prefer this to adding special cases to the old flag checks, because the single question "is it X?" is what the message is about.

Edge cases I need to get right: a trailing -platform with no value is ignored, and the order of fallbacks follows the toolkit's own. An explicit "-platform xcb" now also gets the message, which is consistent with the environment case. Surrounding whitespace in the platform name should not defeat the match, hence the trim. The rest of noDisplay, meaning the locale choice and the wording, needs no change.

For tests, windowWithoutADisplay_data gains a fourth column, platform, where an empty value means QT_QPA_PLATFORM is not set. Every existing row gets an empty platform so it behaves as before. The test body already strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It now inserts QT_QPA_PLATFORM when the row gives one.

Two new rows pin the behaviour. The first is plain "xcb" with DISPLAY unset under ja_JP.UTF-8, which must give the Japanese "not set" message. The second is "xcb:nomitshm" with an unreachable display under C.UTF-8, which must give the English "cannot be reached" message, so the options are shown to be stripped. It would probably also be worth covering a non-X platform or a ';' list staying silent, though the current rows only pin the cases where the message must appear.